On a small or high-scaled display, such as 1600 by 1000 at 200 %, which gives about 800 by 500 points, some windows open wider than the screen. Their edges and buttons fall off-screen and cannot be reached. Every window, including the calculation log and the cargo report, should open no wider than the screen's free area, and none should need more width than that. Anything that doesn't fit should scroll inside the window. The test suite should guard this.

Today a calculation screen puts its fields and pictures straight into the root layout, whose size constraint is SetMinimumSize. So the window's minimum width is whatever its widest row needs, and nothing caps that to the screen. The log and report windows have a similar problem with their tables. I am wrapping each screen's content in a scroll area named "body" that scrolls only when the screen is too small. The registry then shrinks each shown window that is larger than the free screen area to fit within it, bounded below by its minimum size. I could instead lower the minimum sizes by hand per window, but that would undo the guarantee that numbers are never cut. Scrolling keeps that guarantee and still fits small screens.

Some other code has to follow. WorkingPanel::fitWindow must re-activate the layouts between the panel and the window, because the body now lays itself out separately. The shrink test must accept a field that is wholly inside a scrolling body. In this test file I am adding LogWindow to the caption and tab-order table with its focus chain. I am also adding a test that opens every window, plus LogWindow and CargoReport, and checks two things against the available screen width: the frame width, and the larger of minimumWidth and minimumSizeHint. The offscreen screen's size stands in for the small display. Each window is closed and its deferred deletes are flushed before the next one opens.